Several of our test sources no longer match the project's formatting style. Some lines run past the width limit. Some one-line lambdas pack several statements together. Some brace-initialised case tables break their elements inconsistently. Because of this, running the formatter over the tree produces noise, and any real edit to these tests arrives mixed with unrelated whitespace churn. I want the layout tests, and the other test files and helpers in the same state, brought in line with the formatter's output. The cases, values and expectations must stay exactly as they are.

The layout test builds a table of cases. Each case has a name, width, height, sample count, bit depth, a TiffOptions built through a lambda, and sometimes extra command-line arguments. Many of those entries were written by hand to be compact. Lambdas that set two fields sit on one line with both statements. The two "taller than a band holds, area" cases spill their trailing arguments onto a continuation line in an ad hoc way. Elsewhere in the file, an EXPECT_TRUE around containsInOrder and a single-statement for loop that fills img.data run past the width the formatter enforces. None of this is wrong for the compiler. It is only out of step with what the formatter would produce, so the next person who runs it gets a reformatted file they never meant to touch.

I want the formatter to decide the layout, not me, so the file should end up exactly as it writes it. A lambda with more than one statement gets one statement per line, with the closing brace aligned under the initializer. A braced case whose elements cannot share one line with a multi-line lambda gets one element per line: name, then each number, then the options, then the arguments. An over-long call wraps after its opening parenthesis. An over-long loop body drops to its own line. I could hand-tune a layout that I find more readable, perhaps keeping the numbers together, but the formatter would simply undo it on the next run. The point is that a second pass changes nothing.

This is not confined to one file. The shared test helpers need the same treatment: the long Image::index accessor, the aligned trailing comments in TiffOptions, and the makeProfileWithColorants declaration all change. The bilinear and thread tests have the same lambda and brace-list patterns. In the thread test the formatter also reorders the includes so that tiffio.h comes before the nlohmann header. That is harmless for those headers, but I should confirm the build still compiles cleanly after the reorder, in case some header quietly relied on the old order.

The main risk is changing meaning while moving text. In the case tables, the position of each element matters. The optional arguments, such as the damaged-row list or the resample flags, must stay attached to the same case and in the same slot. A misplaced brace while splitting lines would silently move an argument list into the wrong member. So I re-read each restructured entry against its fields. I check that the two area cases still end with "--resample" and "area", and that the deflate-per-plane case keeps its separatePlanes, compression and rowsPerStrip settings. The strings containing Chinese messages must come through byte for byte, since containsInOrder compares them exactly against stderr.

There is one subtlety with those wide-character strings. How wide the formatter considers a line may differ from how it looks on screen, so the wrapping point of the EXPECT_TRUE may look odd. I leave it wherever the tool puts it rather than fighting it.

No new test is needed because no behaviour changes. I should run the whole suite and see the same cases pass as before. I should also run the formatter a second time over the touched files and confirm it reports no changes, which is what keeps future edits free of whitespace noise.